When a password file or body file cannot be read, the command line reports this in different ways depending on the path taken. The body file's error text also comes out incomplete. For example, a missing body file gives only "nothere.txt を読めません" with no reason. Both files should be read the same way and fail with the same clear reason. A "-" path for the body file should behave like any other file.

Right now `chosenSite` opens the password file itself with `QFile`, reads one line and strips '\n' and '\r' anywhere in it. `bodyText` has its own `QFile` logic, opening `stdin` for "-". Both report `in.errorString()`, which does not give us the localized reason. I want one shared reader in the CLI's common unit that returns the file's bytes and calls `fail` with `texts::cannotRead` on error. It would use `doc::InputFile` and `platform::fileErrorMessage`, so the message carries a reason such as "ファイルが見つかりません". Standard input goes through `/dev/stdin` by name, so pipes and files are read alike. That probably needs a check on any non-POSIX platform the project builds for.

For the password, I take only the first line, up to the first '\n', and drop one trailing '\r'. This means a stray '\r' inside the line is no longer removed. With no newline at all, the whole content is the password. The page-command test for a missing body file should expect the new message, reason included. A password-file test should cover CRLF endings, a file with no newline, and multi-line files.